Several form test fixtures each carry their own small helper for typing an amount into a form box: mark the box non-empty, then set the value. The copies drift and clutter the fixtures. I want one shared test base providing this, so the form tests stop repeating it.

Today the preview test fixture, Pit37PrevTest, derives from DataFolderTest via TestEnv.h and defines a static type(TPit37&, int, Amount) that calls SetEmpty(box, false) and then SetField(box, a). The print fixture has an almost identical member type(int, Amount) working on its pit member. The same two-step sequence lives in at least two places, and if marking a box as filled ever needs another step, every copy has to be found and fixed.

I'll move the helper into a shared FormModelTest base, as TypeBox(model, box, value), which probably sits on top of DataFolderTest so the data-folder setup is kept. The preview fixture then derives from FormModelTest and drops its own type, so its callers need updating to TypeBox. The print fixture keeps a one-line type wrapper that forwards to TypeBox(pit, ...), which spares its many call sites. The tests should pass unchanged. That is the check that the shared helper still clears the empty flag before it sets the amount.